When a watched VIP comes online, a receiver of the login announcement can remove or refresh that VIP's entry. The storage then writes the new state through a reference that is no longer valid, which is undefined behaviour. A receiver must be free to change the list during the announcement without corrupting memory.

Today setVipState finds the entry and binds a TVipData reference to it. If the entry has notify set, its state is Offline and the new state is Online, it emits publishGameAction twice. Only after that does it write VipData.state through the same reference and emit vipStateChanged. The emissions are probably direct connections. A handler that calls removeVip(1), or refreshes the list, frees or moves the node, so the later write is unsafe. I could look the entry up again after emitting, but it is simpler to never hold the reference across a signal. I decide whether to announce, copy the name, store the state, and only then emit. The announcement text uses the copied name. vipStateChanged still fires once for the ID even if the entry is gone, and it carries the new state.

A test should fill the list with many buddies so that a removal really frees storage. It connects a publishGameAction handler that removes VIP 1, brings VIP 1 online, and checks three things. The count drops by one, getVipData(1) returns an empty name, and vipStateChanged reports ID 1 exactly once.